Today the server caps how many connections one source address may hold open, but not how fast it may open new ones. A client can therefore connect and drop over and over, and each attempt costs a TLS handshake on the server's single I/O thread. We need a per-address limit on new connections over a 10-second window, set by --max-new-connections-per-address, that turns arrivals away before any TLS work begins. It must stay bounded in memory when very many addresses arrive at once.

ConnectionLimits only counts open connections per key and in total. Someone who connects and closes at once never holds many slots, yet each arrival still pays for a handshake. I am adding an ArrivalRate class beside it, one token bucket per address key. Each bucket starts full at per_window and refills at per_window per window. A sliding log of timestamps would cost memory per connection, while a bucket is just a double and a time point. admit() refills the bucket, refuses when it holds less than one token, and otherwise takes one. When per_window is 0 it limits nothing.

The main edge case is a flood from many different addresses. A bucket that has refilled to full tells us nothing, so forget_idle() drops it. Above MAX_KEYS, a new key is let in without being counted rather than letting the map grow, and the total cap still applies. A full table is swept at most once a second so that a flood does not walk the map on every arrival. The server owns one instance built from the option and NEW_CONNECTION_WINDOW, and it probably needs to prune idle keys periodically. A test should pin down the initial burst, the steady refill, keys counted apart, idle keys forgotten, and 0 meaning no limit.